The viewer remembers only the last file it opened. Anyone switching between several meshes has to browse for each one again every time. I'd like the File menu to keep a list of recently opened files that survives a restart. It should show the newest first and hold eight at most. An entry whose file has since gone should give "File not found" and drop off the list. The usual keyboard shortcuts are also missing: Ctrl+O to open, Ctrl+Q to quit, F1 for help. The window and the About box should show the application's own icon, not a generic one. Once the viewer is installed, it should still find the ballast and ground textures.

Today the File menu has Open, a re-open item (Open2) and Exit. `SetOpen2` sets the re-open item's text to two spaces plus the file name. On start, `FormShow` only carries `settings.lastFile` into `train.MeshFileName`. On close, `FormClose` writes `CurrentFile` back as `settings.lastFile`, but only if the window was shown. That single file is all the history there is. When the remembered file is gone, `Open2Click` reports "File not found" with caption "Info" and clears it. None of the actions has a shortcut, and the window sets no icon of its own. `LoadTrackTextures` looks for BallastTexture.jpg and GroundTexture.jpg only in `ExeFolder`. That works in a build tree but probably not after installation, where data files sit under the install prefix. `options_.installedDataFolder` already points at that folder and is not used here.

For the history I want two pieces. One is a plain list object, `RecentFiles`, that handles ordering, capping, removal and ini persistence, so tests can read it directly. The other is a small menu helper that puts the entries into the File menu just before Exit and calls back into the window. The list lives as state on `TForm1` next to `CurrentFile`. `FormShow` reads it from `ini_` and seeds it with `settings.lastFile`. `FormClose` writes it after the existing `shown_` guard, so a window that never read anything also writes nothing. I keep `settings.lastFile` as it is rather than folding it into the list, because the re-open item and its behaviour stay as they are.

The natural hook is `SetOpen2`. It appears to run whenever a file has actually been opened, so adding the file there moves a re-opened entry to the front without a second code path. The re-open item already shows the newest file, so the menu update takes the current file and leaves that entry out. With eight entries the menu lists seven.

Picking a recent entry goes through a new `OpenRecent`. It checks that the file exists before calling `OpenPath`. If the file is missing, it reports "File not found" in "Info", removes the entry and refreshes the menu against `CurrentFile`, leaving the loaded scene untouched. The missing-file branch of `Open2Click` should likewise remove `CurrentFile` from the list before clearing it. Otherwise a stale entry would come back on the next restart.

For the textures, I look beside the program first and fall back to the installed data folder. I decide the folder once, using the executable's folder if either texture is there, so both textures always come from the same place. Shortcuts go on the existing actions: Ctrl+O on Open1, Ctrl+Q on Exit1, F1 on Help1. I also call `setWindowIcon` in the constructor, even though `main` sets an application-wide icon, because tests build the window without going through `main`.

A test should open nine copies of a mesh and check that the list holds the newest eight in reverse order. Re-opening one should move it to the front while the size stays at eight. The re-open text should be the bare name, and the menu should hold seven items. Deleting one file and triggering its menu item should give exactly one "File not found" notice, drop the entry, and leave `CurrentFile` and the loaded mesh as they were. After a close and reopen the list should be unchanged. Separately, Ctrl+O should reach the file chooser, F1 should open help, and Ctrl+Q should hide the window. The window icon should not be null.